When a damaged macro file leaves a macro's name field without a terminator, the name is read as the whole field, which is longer than the 249 characters a name may have. The block sizes and the encoded block then count and write an over-long name. Names should be capped at 249 characters in that case. Parameterised test cases should also print by their name, so failures are readable.

Today `MacroName` searches for the terminator only within the first `kMacroNameCapacity` units. An unterminated field therefore yields the entire field. Everything downstream that derives its length from `MacroName` inherits this, probably including `MacroBlockSizes` and `EncodeMacroBlock`, so a damaged record produces a longer name than `SetMacroName` would ever store. I should not shrink `kMacroNameCapacity`, because it describes the record layout that the offset static_asserts pin down. The simplest fix is to bound the search in `MacroName` by `kMaxMacroNameLength`. That single point keeps reading consistent with writing. Any unit past the 249th in an unterminated field is simply dropped. The header comment needs to say that the name is at most 249 characters.

The test builds a macro whose name field is filled entirely with `x`. It expects `withNames` to be 16 + 2 + 4 + 2 × `kMaxMacroNameLength`. It also expects byte 21 of the encoded block, probably the stored name length, to equal `kMaxMacroNameLength`. Separately, I'm adding `PrintTo` overloads for `DamageCase` and `RecordCase` so gtest prints the case name rather than raw bytes. That needs the `<ostream>` include, and `std::fill` needs `<algorithm>`.